The socket-owner scan of the /proc fd directories can only apply its results straight into one inode-to-PID table. Callers that want the raw pairs, for example to apply them to several tables one after another or to keep them for later, have no way to get them. Expose the scan's (inode, PID) findings so that callers can apply them to any table themselves. The existing resolve behaviour must stay as it is.

Today SocketOwnerScan::resolve() runs the final task on the calling thread, clears the helpers so they join, and then walks every per-task Holders vector. For each (inode, PID) pair it looks the inode up in the InodeOwners it was given and keeps the lowest nonzero PID. If found is empty there is no procfs, so it returns early. The pairs stay private inside State, and the lowest-PID rule is locked inside resolve(). I plan to split this into three pieces. A private finish() does the join and the empty-procfs check. A free function assignHolders() holds the lowest-PID merge. holders() concatenates all the per-task vectors into one list, and resolve() becomes finish() followed by assignHolders over each per-task vector.

I am making the merge a free function so callers can apply the same list, or several lists in turn, to any InodeOwners. Building a second, pair-returning path would risk copying the rule wrong. In the header, the local Holders alias has to become the public SocketHolders type, and <utility> needs including. holders() swaps each vector away as it copies, so memory is freed and only one call makes sense. With no procfs it returns an empty list. Tests should check three things: holders() and resolve() give the same owners, a socket held by several processes appears once per holder, and assignHolders keeps the lowest PID across lists and leaves unnamed inodes at 0.